When I type a broken filter into the CAN monitor (a term like "id=18g", a range such as "id=200-100", or a regular expression that does not compile), it is still taken, and rows quietly vanish or stay for no clear reason. A malformed filter should instead be refused as a whole. The filter already in force, and its text, should stay unchanged, and the user should see a message saying which term is wrong and why. Find Next should likewise refuse such text and change nothing.

Today setFilter normalises the text and then writes m_filterText, m_excludeMode and m_terms directly as it walks the comma-separated terms. The range helper hexNumber returns ZorBabelFish::stringToLong's result with no way to say it failed. So "18g" or "1zz" turns into some number, and a bare term goes in as a pattern nobody has checked. Because the members change while parsing is still going on, a bad term near the end cannot be rejected without losing the old filter. The fix is to move parsing into a const parseFilter that fills local excludeMode and terms and commits them only on success. I want to keep it in the proxy, not do a separate pre-check in the widget that would duplicate the grammar.

parseFilter returns false together with a message of the form "Filter term \"%1\": %2". setFilter keeps that message in m_filterError and clears it when a text is accepted, including the early return when the text equals the active filter. checkFilter wraps parseFilter so a caller can test a text without changing anything. findNext should refuse the same texts. hexNumber gains an ok flag and clamps large unsigned values to the qint32 maximum. The cases I have to cover are an empty number, a missing low bound, a backwards range, three bounds, and an invalid QRegExp. Empty terms are skipped. In the canmonitor widget, a label under the filter row shows the error, and when a text is refused the Set Filter button goes back to the proxy's real active state.

Tests run each malformed text through checkFilter and setFilter. They compare the exact message, and check that the text and visible rows of an active "id=701" filter are unchanged. They also check that findNext fails and leaves the filter active, and that the next good filter clears the error.